A report template's font, set through a "body" rule in its style section, has no effect on the rendered pages, the printed output or the plain-text output. Reports therefore lay out in the default font instead of the one the template asks for. Template authors expect that rule to set the report's font and the page breaks.

Today each rendered part goes to the document as it is, through setHtml(html), with the template's style sheet set as the default style sheet. The same happens for each part in plainText(). The header, body and footer fragments are bare markup with no body element, so a CSS rule whose selector is "body" matches nothing. The text falls back to baseFont(), and the layout at layoutDpi is measured in the wrong font. The fix I prefer is to wrap every fragment as html and body before setHtml, using a small helper in the anonymous-namespace area, so the rule applies where the template author expects. I don't want to rewrite the style sheet or parse out its font and call setDefaultFont, because that handles one property only and ignores every other rule under body.

Both call sites need the wrap, the paged document and the plain-text pass, so that they match. I should probably check that a fragment which already carries html and body tags still renders correctly when wrapped. A test such as templateFontSetsTheLayout should put a font in the style section and check that the laid-out document's blocks use that font.